The main window's "Отчеты (8)" menu item (N10) is left disabled and does nothing. The other built screens are enabled and open their forms. Users can't reach the period reports from the menu: by workers, by products, their detailed variants, and the products export to Excel. Choosing that item should open the reports screen with the previous month preselected as the period, the same way the neighbouring menu items open their screens.

In TForm1 today, BuildMenu connects a fixed list of menu actions to their handlers, ending with N19 → N19Click. EnableBuiltScreens enables the same list of actions and wires Button5. N10 is in neither list, so it stays disabled and has no slot. The reports screen now exists as TForm18 with a global Form18, and its Open(const QDate &today) already selects the previous month from the date it gets. The screen startup creates TForm18 after the report layouts and before TForm31. So the menu side only needs the hookup. I'll add N10Click, which calls Form18->Open(Today()), declare it in the header next to the other handlers, include Unit18.h, and append N10 to both the handler table and the enable loop.

I want to pass Today() rather than computing the period here. The month arithmetic belongs to the form, and the batch report path sets its own period. Keeping the two action lists in sync matters. If N10 is enabled without a handler, clicking it silently does nothing. If it gets a handler but is never enabled, it can't be clicked. EnableBuiltScreens runs after CreateScreens has built Form18, so the pointer should be set by then. A test should check that N10 is enabled after the screens are built and that triggering it opens Form18 with the previous month as the period.